Qt's own dialogs in the program, file dialogs above all, still show parts in English or in the user's locale. File sizes read like "343 bytes", file types like "plain text document", and dates follow the system locale. The font also differs from the program's windows. Qt's Czech translation misses some texts. Everything Qt shows should read Czech and look like the rest of the program, whatever locale the program was started in.

Aplikace today does two things at startup. It resets LC_NUMERIC to "C", and it installs Qt's qtbase_cs translation when the system has one. That covers many of Qt's strings, but not all of them. The file dialog takes its type names, sizes and dates from QLocale's default, not from the translator, so under LANG=C or en_US these stay English. Qt's windows are also top-level windows of their own. They use the application font, not the font of the window they open over, so they look foreign. The destructor leaves nothing to undo beyond its windows.

My plan has three parts. I add a second QTranslator loaded from a small catalogue built into the program, for the texts Qt's translation lacks. I set QLocale's default to Czech/CzechRepublic. I set the application font to PismoOken. Changing the C locale instead would break the rule that number text never follows the locale. QLocale's default does not touch our own number formatting, and a test on the batch road should check that the numeric locale is still "C" while QLocale() reports Czech.

Because Aplikace can be created more than once, for example in tests, I keep the previous default locale and font, held by unique_ptr so the header only forward-declares QLocale and QFont. The destructor restores them and removes both translators.

Tests should open the real file dialogs under LANG=C and en_US and check Czech sizes, types and times.